The backlight settings dialog gives its button command IDs as loose integer constants on the dialog class, and tests pass plain ints. Nothing stops a wrong or mismatched ID from being used. The button IDs should become a named, strongly typed set that the dialog and its tests share, as in the rapid trigger dialog.

Today CPelmDialogBkLightSettings::onCommand switches on a raw int against class constants kClose, kCancel, kRead, kDefault, kWrite, kOk, kSetAll and kMultiKey, with an empty default. Tests reach in with Dialog::kSetAll and so on and hand those ints to findById. Any integer compiles there, so a typo or a constant from another dialog goes unnoticed. The rapid trigger dialog is getting a scoped enum for the same purpose, and I want the backlight dialog to follow that pattern. It gets its own enum, a shared backlight controls header, rather than a shared or generic constant.

onCommand still receives an int from the skinned-window machinery, so I cast once at the switch and use "using enum" to keep the case labels short. I drop the empty default so the compiler can warn if an enumerator is left unhandled. An unknown id still does nothing. findById must accept the enum, which probably needs an overload or template elsewhere. The skin setup should use the same values. Tests should hover over Id::SetAll, click Id::Default, Id::Ok, Id::Write and Id::Cancel and check that closing behaves as before.